The Settings window in Tamsel can only be closed with the mouse. Ctrl+W and Escape, which people expect to dismiss a small preferences window, do nothing. It should close with either key and open again normally from the menu afterwards. Tamsel also has no About entry. The Help menu offers only "Check for Updates…", so users cannot find out which version they are running or what the app is. The Help menu should have "About Tamsel" first, then the update check. It should show the app name, the version, and a short line saying it is for keeping a daily writing practice.

Today `settingsWindow()` builds a plain top-level widget. It uses a `QVBoxLayout` with a fixed size constraint and holds the `BackupSettingsView` when a model exists. Nothing in it listens for keys, so Escape and Ctrl+W fall through and the window stays open. It is not a `QDialog`, so it gets no Escape handling for free. I don't want to turn it into a dialog just for that, because the resize behaviour and reuse through `m_settingsWindow` depend on how it is built now. The smallest fix is one `QShortcut` per key sequence, parented to the window, each connected to `QWidget::close`. A window shortcut fires while focus is on any child, such as a checkbox in the backup pane, and closing only hides the window. So `showSettings()` can show it again, and the test should check that.

For About, `buildMenus` builds a Help menu with only the `checkForUpdates` action. I'll add "About Tamsel" before it and give it `QAction::AboutRole`, so on macOS it moves into the application menu as users expect there. The content goes in a small static `showAbout(QWidget *parent)` in the app class. It creates a `QMessageBox` with no standard icon and sets the application icon from `Icons::application()` as its pixmap. The text is the plain-text title "Tamsel". The informative text holds "Version %1" from `BuildConfig::version` plus a one-line description. I'll use `open()` rather than `exec()` so the menu slot does not spin a nested event loop, and set `WA_DeleteOnClose` so repeated opens don't leak boxes. The header needs the new declaration, and the source file needs `BuildConfig.h`, `Icons.h`, `QMessageBox` and `QShortcut`.

There is an edge case on platforms with a native menu bar. The action is moved out of the Help menu there, so the test must look at the `QAction` list on the `QMenu` itself rather than at what is on screen. Those actions should still be listed in order.

For tests, I'll add a data-driven case with rows for Ctrl+W and Escape. Each row opens settings, waits for the window to be exposed, makes it active, and sends the key to the focus widget, falling back to the window itself. Then it checks the window is hidden and that `showSettings()` makes it visible again. A second test finds the "&Help" menu and checks its item texts are exactly About then Check for Updates. It then triggers the first action and finds the visible `QMessageBox` among top-level widgets. It checks the title, and that the joined text and informative text contain the name, the "Version " string with the build version, and "daily writing practice". Finally it closes the box.